Several stock queries repeat the same loop that steps through every result row and turns each into a StockItem. The copies can drift apart, and each new query adds another. Reading all remaining rows into items should work one way in every place.

Today stockInOrder walks its query with while (query.next()), reads each row with readStockItem and inserts it into a hash keyed by stokno. rankedStock builds a QList the same way and returns it. The same pattern appears in startingWith, flaggedItems, fillCodeIndex and findByCodes. I'm adding one helper beside readStockItem that takes a non-const QSqlQuery, because next() advances it, and returns every row that is left. Each call site then reduces to a single call. In stockInOrder I loop over the returned temporary by non-const reference so each item can still be moved into the hash. That is fine, because the temporary lives for the whole loop.

The helper always reads from column 0. rankedStock's extra skor column comes after the stock columns, so it is unaffected. In findByCodes, assignment replaces the old append. I still need to check that items starts empty for each code. Tests should pin down that row order is kept, that an empty result gives an empty list, and that stockInOrder still follows the requested order.